The log writes each message exactly as given. A message that holds a newline or carriage return, such as a volume name like "CH\nE] FAKE", therefore produces text that reads as a separate log entry, with what looks like its own timestamp and level. Terminal escapes, NEL, line and paragraph separators and bidi overrides can likewise hide or reorder what a reader sees. A message with a lone surrogate is silently dropped. Every message should land on exactly one visible, faithful line, with these characters shown in escaped form and nothing dropped.

Today `LogLine::format` takes the timestamp, the level tag and the message and joins them with a trailing newline, passing the message through untouched. The current test spells this out: a Warn of "a\nb" is expected as "[WARN] a\nb\n", which is two physical lines. A message made of a lone `QChar(0xD800)` cannot be encoded to UTF-8, so it is dropped entirely. The test counts three lines after four calls because of that. Messages here often carry names the user doesn't control, such as volume labels, folder names and rule names. A label with an embedded newline followed by text shaped like a timestamp and "[ERROR]" shows up in the file as an entry of its own.

The fix belongs in the formatting step, not at each caller. I plan a `LogLine::escaped` that maps a message to a single-line, visible form, and `format` will apply it. Keeping it as its own function lets me test the mapping directly, row by row, without the timestamp noise. The escaping has to be readable, so I use the familiar short forms `\n`, `\r` and `\t` for those three. Other C0 controls, DEL and C1 controls become `\xHH` with uppercase hex, so ESC is `\x1B`, NUL is `\x00`, DEL is `\x7F` and NEL is `\x85`. U+2028 and U+2029 are line breaks to many viewers, so they become `\uXXXX`. So do the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, because an RLO can make "evil\u202Egpj.exe" read as a different name. Ordinary text has to stay as it is, including é, an astral emoji given as a proper surrogate pair, and a literal backslash followed by "n".

Dropping a lone surrogate throws away an entire line, and a line written with a replacement character would hide what was actually there. I'd rather escape each lone surrogate as `\uD800` or `\uDC00` so the message is still written and the odd code unit is named. Surrogate pairing is the fiddly part. A low surrogate with no high before it is lone. A high surrogate followed by another high is lone, but the second high can still pair with a low that follows it. So "\uDC00 y \uD800 \uD800 \uDC00" becomes "\uDC00y\uD800" followed by an intact pair. A high surrogate at the end of the string is lone too.

Other parts of the tool probably need the same treatment for their own output. The command-line tool seems to escape non-UTF-8 bytes and control characters in its messages in a similar `\xE9` style. It is worth looking at whether the two can share one helper or at least one convention. That is a follow-up for me to check, not something I'll assume.

For the existing test, the Warn expectation becomes "a\\nb\n". The lone-surrogate call comes out of `LineFormatAndLevels`, because it would now produce a fourth line and would muddle a test that is about levels and format. It moves to a new end-to-end test.

The tests should pin two things. One is a table of `escaped` inputs and outputs covering each category above, including the mixed surrogate sequence and the untouched plain row. The other is a `Log`-level test. It writes a newline-bearing volume name, a CR-LF followed by a fake timestamped ERROR, and a message ending in a lone high surrogate. It then checks that the file holds exactly three lines, each ending with the escaped text under the real level.